The project's free functions still use capitalized names such as SplitTextLines, TrimTrailing and CheckTestFile. Member functions like textWidth and print use lowerCamelCase, so the code mixes two naming styles. Free functions should follow the lowerCamelCase convention so the codebase reads consistently.

In RecordingSurface, textWidth, textHeight and print all split their input with SplitTextLines. PainterSurface does the same in print, and in textWidth and textHeight only when the text has a line break. The helper is being renamed to splitTextLines as part of a project-wide move of free functions to lowerCamelCase. Other examples of that move are hasLineBreak, unshaped, paperFont, trimTrailing, checkTestFile and parseCommandLine. In this file the only fix is to follow the new name at the three call sites. Behaviour is unchanged: widest line times charWidth, line count times lineHeight, and the same per-line loop in print.

I could keep an old-name alias to soften the rename. But a clean rename lets the compiler find every leftover caller. I still need to check the header that declares splitTextLines and any remaining callers, such as tests. Some helpers, like WrapLine, keep their old names for now, while SerialText becomes serialText. Existing surface tests for text width, height and multi-line printing should pass unchanged, since nothing about the output changes.